Light handling needs a way to add two packed ARGB colors per channel, alpha included, for example to combine light contributions. Plain integer addition lets a channel that passes 255 carry into its neighbour and corrupt the color. Each channel should instead clamp at 255 on its own, and tests should cover this.

The color helpers already have per-channel routines such as ModulateARGB. It loops over byte shifts, pulls each channel out with Channel, and packs the results back, but it covers only red, green and blue and forces alpha to 0xFF. Lighting needs to add colors. Adding two uint32_t values directly breaks as soon as any channel passes 255, because the extra bit spills into the next byte. So I want a helper that walks all four channels, alpha included, sums each pair, and clamps the sum at 255 before shifting it back. Reusing the same loop and Channel keeps it consistent with the existing helpers. It also needs a comment in the header saying that alpha takes part.

The tests should show that the channels stay apart. 0x80 plus 0x80 on every channel should give 0xFFFFFFFF. Small values should just add. 0xFF red plus 1 red should stay 0xFF red and leave alpha at zero, since that is exactly where a carry would appear. Zero plus zero should give zero.